Several GUI test files for the slot page, the button page and the cut notes each carry their own copy of the same setup steps. These include the macro button's number and its first macro binding, reading both config slots before a save, opening the Macro page on a named macro, the receiver scenario JSON, and reading the mouse with a note found at start. The copies can drift apart and make the tests harder to read. I want each step written once and shared, so that every test exercising these flows does it identically.

In this test, the macro button is a file-local constant of 7, and firstRecord binds a Macro function and the macro "first" to it by hand. The test body then picks config slot 1 and waits until the simulator reports slot 1 active, the flash data is the open device's, and the link is at rest. It gives the mouse the second record, picks slot 0 again, waits the same way and settles the link. For MacroSave it builds a Macro widget, finds "first" in listWidgetHong with an exact match, selects it and emits clicked. The slot-records test next to it does all of this word for word, so the two copies can drift apart.

I'll move these steps into the shared slotpage test helpers. kMacroButton moves there and each file imports it with a using-declaration. bindFirstMacro does the record binding. readBothSlots does the two slot reads and returns a bool, so the caller can wrap it in QVERIFY. macroPageOn returns the page as a unique_ptr. I prefer a null result over a QCOMPARE inside the helper, because QCOMPARE only returns from the helper itself and the failure would not stop the calling test. The 30000 ms waits and the order of the slot switches should move over unchanged.

Elsewhere, receiverScenario moves into the buttonpagetest namespace, and the note-found read becomes readWithNoteFound, which returns false on any failed step. The existing data-driven cases are the test. They must still pass with records identical to before, which the sameRecord checks on firstBefore and otherBefore confirm.